When an account is renumbered, the account chart and any renumbered transaction lines are saved as one change. Any Setup fields that named the old number, such as the bank account, are only updated and saved afterwards, as a separate write. If the program crashes or the settings write fails between the two writes, the company settings still name an account number that no longer exists, and the books are inconsistent. Renumbering should update the chart, the transaction lines and the Setup fields together, so that either all of them change or none do.

Today `EditAccount` builds the new chart and renumbers lines in the whole transaction file. It commits both through a `FileSetRewrite` with `CommitFiles` and only then calls `FollowRenumberedSetupAccounts`. That method changes `settings_` in place, shows the user the first matching role's message, calls `SaveCompanySettings`, and notifies `kSettingsChanged`. So the settings file is written outside the file set. A failure or crash after the commit leaves the setup fields pointing at the old number. The sorting code has a similar split, and this set of changes also reworks it to commit the settings file together with the transaction file.

My plan is to compute the settings change before committing, on a copy. I'm turning the follow logic into a free helper in the anonymous namespace. It takes a `CompanySettings&` plus the from and to numbers, rewrites each matching field to `AccountKey(to)`, and returns the `updating_message` of the first role in rule order, or an empty view if none matched. It touches no ledger state, so it can run on `next_settings` before anything is written. When the returned message is non-empty, I add the encoded settings to the file set, with `settings_.raw` as the expected old contents. The transaction file stays `AddLast`. I'm not keeping a member that mutates `settings_` and then rolls back on failure, because mutate-then-undo is exactly the pattern this change is meant to remove. Only a renumber calls the helper, so a plain edit never touches the settings file.

After `CommitFiles` succeeds, I move `next_settings` into `settings_` and set `raw` to the encoded string so the stale check for later writes matches the file. I show the message with the trimmed new number and notify `kSettingsChanged` after the chart and reorder notifications. That keeps the message the old code had, except the information message and the settings notification now come after the chart and reorder notifications. If the commit fails, nothing in memory changes and the user sees no "updating" message. `FollowRenumberedSetupAccounts` goes away from the header. The returned `string_view` points at a role message that probably lives in static storage, but I should confirm `SetupRoles()` does not return temporaries.

Tests should check four things. Renumbering an account used as the bank account updates both the chart and the settings file in one commit. A failed commit leaves both files and `settings_` unchanged and shows no message. When several roles match, only the first role's message is shown, but every matching field is updated. An account used by no role leaves the settings file untouched.